The test helper that gathers a header file's lines still cuts the file itself. Its rules differ from the rules start-up and the sample log now share for reading a header. Tests built on it should see the header exactly as the program does, so the expected values cannot drift from real behaviour.

Today NonEmptyLines in this test file builds a FileSystem and opens the host path. It expects a non-null reader and keeps every line holding a character other than a space, with no cap on the count. Start-up's HeaderMatches and BuildSampleLog each read the header their own way. Start-up capped at 151 lines and tested blankness with Trim, and the sample log went through ReadLines with kHeaderLinesKept. Both now call a shared ReadHeaderLines. As the start-up test describes it, that reader takes the first 151 non-empty lines plus later "*" lines up to the end marker. If this helper keeps its own loop, it quietly disagrees with the program on long headers and on what counts as blank.

So I'll have the helper call that same function instead of copying the new rules. I'll keep the path in the failure message, now through EXPECT_TRUE on its result rather than a null check on the reader. The helper still returns whatever lines came back, so a failed read shows up as an empty vector as before. The helper's comment should say it matches both start-up and the sample log. Tests relying on it will probably need a look wherever a header runs past 151 lines.